The game's windows still carry the old form-style names: frmSTAFF, frmShe, frmPlayer, frmBoss, frmBG and the like, with hWnd() handles and a Timer1. None of these names say what the window is for, so tests, benchmarks and the random player are hard to read. The windows should have descriptive names: the title/staff banner, the lamps, the ship, the boss, the scenery. The window handle accessor and the ship's invincibility timer should be named plainly too. Every caller should read that way, including this whole-game benchmark.

This benchmark plays one won game from start to finish. It includes the forms header and reaches the windows through their old globals. It detects the title screen by checking that frmSTAFF is loaded, visible and showing ShapePicture(4). It quits through a right-click on frmShe's hWnd(). It steers the ship toward frmBoss.Top() plus an offset while frmPlayer is up. At the start it calls UnloadAllForms(). All of these names are going away in favour of the renamed window layer, so this file has to follow or it stops compiling.

The mapping I'm applying is the same one used in the other callers. frmSTAFF becomes bannerWindow, frmShe becomes lampsWindow, frmPlayer becomes shipWindow and frmBoss becomes bossWindow. hWnd() becomes Id(), and the header becomes game_windows.h. UnloadAllForms probably becomes UnloadAllWindows; that needs a check against the renamed header. While I'm in the includes, I'll move pictures.h into sorted order, since it sat out of place at the end.

Behaviour must stay exactly the same. The title check, the space key on the first title, releasing the keys and right-clicking the lamps on the second title, and the boss-fight steering all keep their conditions and numbers. That means the 35.5-pixel offset and the ±20 band stay as they are. I won't add a compatibility alias for the old names. The point is for the old names to disappear, and keeping them would let call sites drift.

The existing whole-game tests already pin this flow. A won game should still return status 0 and come back to the title. So I'll rely on those tests and on building the benchmark, rather than on a new test.